The appointment window's duration box accepts any keystroke, so letters, signs and overlong numbers can be typed into what should be a plain count of minutes. It should take only digits, up to the longest duration the time lists can give. Durations the window computes itself must still show whole.

Today the duree box is a plain QLineEdit with no input restriction. It is written with setText from many places: the service and grid clicks (clic_g1, clic_g2), calcul_fin, calcul_duree, clic_annull, chargement and charge_rv. I want typing held to digits, at most k_limite_duree (4), since 99:59 less 00:00 is 5999 minutes. The project already has a limite_saisie kit, and the lead-time box elsewhere is tested the same way, so I'll call limite_saisie::pose_chiffres on duree in cree_controles rather than write a new validator. A limit set on the box would probably also hit programmatic writes, though, and a computed or loaded duration must never be cut. So I'll route every write through one helper, ecrit_duree, which calls limite_saisie::montre. That makes the rule hold in one place: computed values show whole, and only typed input is held.

Both click handlers in this file have to move to the helper too, otherwise they bypass it. The test should type "4a5-." and expect "45", then add "678" and expect "4567", so a fifth digit is dropped where it is typed. After that it resets the box to 45 and checks that leaving the box still recomputes the end time as 1145.